Within one call, the history and directory tables already stay open between steps. When the outermost scope ends, though, they close at once. A quick burst of separate calls therefore reopens them every time, and each open reads the file's schema and definition again and prepares every statement again. The tables should stay open briefly after the last call so the calls of a burst share them. They should still close soon after, so a program that needs a table exclusively waits only a short, bounded time.

Today BeginKeepOpen is an inline increment of FKeepOpen. EndKeepOpen decrements it, and once it reaches zero it immediately closes FRecvHis, and probably the directory table too, wherever the open count is zero and the table is active. That per-call reopen cost is what I want to avoid across a burst. My plan is to move the close part into CloseIdleTables and have EndKeepOpen start a single-shot timer of KeptOpenGrace (250 ms) instead. BeginKeepOpen stops the timer so a new scope reuses the open tables. CloseIdleTables rechecks FKeepOpen, because a scope may have begun by the time it runs. I'd rather use a lazily created QTimer owned through a unique_ptr than a fixed delay or a reference count kept alive forever. A timer gives a bounded wait for exclusive users and needs no extra thread.

Edge cases: without a QCoreApplication, which is likely the case in tests or console tools, there is no event loop, so I close right away as before. EndKeepOpen keeps the existing guard against an unbalanced end. The header needs the constant, the forward-declared QTimer, the member and the new private method. Its comment should describe the grace period. Since a complete QTimer type is only available in the implementation file, the data module's destructor has to be defined there for the unique_ptr, which still needs a look. Tests should check that tables stay active after the last end while the event loop has not run. They should close after the grace period once events are processed. A new Begin within the grace period should cancel the close, and with no application the close should be immediate.